The shared record types, such as the diagnosis status, outage and end-reason values, still live under the old api::types namespace and header, even though the connectivity monitor, storage and export code are not an API layer. Move them to a neutral home so that these modules no longer depend on an API-named package.

Right now this file spells the diagnosis enum through api::types. ToString on DiagResult calls api::types::String for the status, and classifyResults pulls the Diag* constants in with a using-directive on api::types. The types themselves are not changing, only where they live. Their new home is the records namespace with its records/records.h header, so every user has to switch its qualifiers and includes. I keep the change mechanical. I swap the qualifier in ToString and the using-directive in classifyResults. I don't add an alias namespace that keeps api::types alive, because that would leave two spellings in use.

Other files have to change with this file: DiagResult's default status and the include in the header, the export signature taking outages, the query code's EndReasonUnknown, the DiagStatus casts and IsZero, and the classify test table. I still need to check any other remaining api::types users across the project. The existing ClassifyResultsTest table, rewritten to use records::, should pass unchanged. That pins down that classification and the status strings behave exactly as before.